In the vectors test, the loop over the encoded lists and the check for the environment variable that rewrites the vector file each guard a gtest macro with no braces. The code should follow the project's brace style, so that a later edit cannot quietly fall outside the guard.

In TheProgramAndTheReferenceCheckReproduceTheKnownAnswers, the for loop over indices 1 to 5 guards a single EXPECT_EQ that compares each list's digest with lists[0]. The qEnvironmentVariableIsSet("CLWIN_WRITE_VECTORS") check guards a single ASSERT_TRUE around testutil::writeFile. Both bodies have no braces. gtest assertion macros expand to if/else constructs, and some compilers warn about the ambiguous else when such a macro sits under an unbraced if. An unbraced body is also easy to break by adding a second statement that lands outside the guard.

My fix is to wrap both bodies in braces and change nothing else. The condition, the loop bounds and the streamed messages stay as they are, so the test's behaviour does not change. No new test is needed. The existing comparison of the stored and recomputed vectors still pins down the behaviour, and it should pass exactly as before.